Many classes that own a resource or restore state on exit each repeat the same pair of deleted copy operations. UnpackFolder is one of them. I want one shared, obvious way to say "this type must not be copied", so the intent reads the same everywhere and no class forgets half of it.

UnpackFolder makes its own work folder and removes everything in it when the object is destroyed. Because of that, a copy must never exist: two objects would try to delete the same folder. Today the class blocks copying by deleting its copy constructor and copy assignment by hand. PopupSink, WaitCursor, Descriptor, Archive, ScriptText, HdRunScope and others write the same two lines. I am moving all of them to inheritance from the NoCopy base in platform/base/no_copy.h, and that means including the header here. I prefer one base over a macro or repeated boilerplate. The base is plain C++, it takes no space as an empty base, and the rule sits in the class head where it is easy to see.

Behaviour should not change. With a non-copyable base, the copy operations of UnpackFolder become deleted implicitly. The class also declares its own destructor, so it gets no implicit move, which matches what it has now. Because the keyword is class, the inheritance is private, so no conversion to NoCopy leaks out. I still need to check that NoCopy keeps a default constructor that derived classes can reach. A test should static_assert that UnpackFolder is neither copy-constructible nor copy-assignable.